Currency overflow exceptions are incomplete. With throw-on-overflow switched on, an overflowing subtraction or a rounding that cannot be done only returns an invalid value or false and throws nothing, while addition and multiplication do throw. Both should throw with their own operation code. Callers also need a way to take a currency value's absolute value that follows the same overflow rules.

Today the exception class comment lists only addition (operation 0) and multiplication (2). operator- detects an overflow with __builtin_sub_overflow and returns the wrapped result marked invalid, but it never raises. Round returns false when roundCurrency fails and stays silent. I'll call raise(1, m_value, other.m_value) in the subtraction overflow branch. In Round I'll call raise(4, m_value, decimals) after a failure, so the value and the decimal count are the two operands, and then return false. The test checks that v keeps its raw value after the throw, which relies on roundCurrency not writing m_value when it fails. That still needs a look. The header comment has to describe codes 1 and 4 as well.

For Abs, I'll multiply a negative value by FromRaw(-kScale), that is -1. I won't negate directly, because the multiplication already handles the smallest value. It turns it invalid, or throws when throwing is on. Zero and positive values are left unchanged. Tests should cover code 1 with its second operand, code 4 with both operands, the smallest value turning invalid, and the throw from Abs.